Three places decide whether a file is still the one the search walked over: the grouper just before reading content, the check before an action touches a row's file, and the digest cache when it looks up or prunes records. Each spells out its own comparison of device, inode, size, modification time and change time, over its own copy of those fields. If one drifts, they quietly disagree on what "unchanged" means. I want one shared notion of what the search saw of a file and one rule for "still the same", used everywhere, with behaviour otherwise unchanged.

Today a `Candidate` carries `size`, `device`, `inode`, `modifiedNanoseconds` and `changedNanoseconds` as loose fields. `readOne` compares all five against `reader.status()` by hand and fails with `kChangedSinceWalk` on any mismatch. The file check has its own `isSameFile`, which also insists the entry is `Regular` and reads the row's size from `ResultRow::size`. The cache builds a `CacheKey` from either a `Candidate` or a `FileStatus` and compares size and both times in `stillHolds`, leaving device and inode to the lookup. The result row's `FileIdentity` copies four of those fields again plus the folder. There are four spellings of one idea.

The cause is that "what the walk saw of a file" never became a value of its own. So I'll gather device, inode, size and both times into one identity type, held whole by `Candidate` as `identity`, and write a single same-file comparison that accepts either two identities or an identity and a live `FileStatus`. The row's identity then becomes that base plus the folder, and `CacheKey` and `cacheKeyOf` disappear. The cache's `find`, `learn` and `addRecord` take the identity directly. `addRecord`'s racy check still reads `device` and `changedNanoseconds`, which the identity keeps.

The alternative the code invites is keeping the loose fields and having `isSameFile`, `stillHolds` and the grouper call a shared helper with five arguments. That removes the duplicated comparison but not the duplicated data. Every caller would still assemble the tuple itself, which is how a field gets dropped. Putting the identity inside `Candidate` means the grouper, the cache and the row builder all hand over the same object.

For the cache, a record stores its file system index rather than a device number. To compare it through the same rule I'll rebuild an identity from the record using the device of the file being asked about. The device part then matches trivially, and size and both times decide, just as `stillHolds` did. `sortOutOldRecords` should use the same rebuild. In `numberedRows` the row gets its identity from `file.identity` plus the folder id, and its size from `identity.size`. `ResultRow::size` stays as a separate column, so I'll note that it mirrors the identity. In `readOne` I'll take the size into a local once, because the sampling, the loop bounds and the dropped-bytes accounting all use it.

The edge case I must not lose is the `Regular` kind check in `isSameFile`. When the file check moves to the shared rule, that rule needs to reject a non-regular entry whenever a live status is involved. Otherwise a directory or link swapped in under the same inode numbers could pass. I need to confirm this when writing it. `acceptOwnChange` updates `changedNanoseconds` on the row's identity and re-checks, and it must keep working through the inherited field. Anywhere else that reads `Candidate::size` or `inode` directly, such as `sameSizeDistinctFiles`, the walk that fills candidates, and the cache save path, needs a look so nothing still expects the flat fields.

Tests should pin down the agreement. For each of device, inode, size, modification time and change time, changing just that one makes the grouper report `kChangedSinceWalk`, makes `FileCheck::check` return `Changed`, and, for size and the times, makes the cache miss on `find` and drop the record on save. A non-regular entry with otherwise matching numbers must still count as changed. A file whose only change is the one the keeper check accepts as its own must still come out `Same`.